The damaged-card test repeats low-level plumbing that other tests already handle with shared helpers. It reads a book's field by opening the catalogue database with a hand-built rowid query, and it snapshots a page with a manual QFile open, seek and read. This duplication is wordy and inconsistent with the rest of the suite. The test should use the common test helpers for both jobs, and it should check that the snapshot really is a full page.

Right now `secondBook` opens the catalogue through `Database::open` and runs a `SELECT <field> FROM LIBRI WHERE rowid = 2`, then unwraps the nested result. In `init`, the good page is captured by opening the file and seeking to `(damagedPage - 1) * kPageSize` inside a `QVERIFY`, then reading `kPageSize` bytes. Shared helpers probably already exist for both tasks. The fixture's `folder->column(table, field)` returns a whole column, so I can take `.value(1)` for the second book. The file-bytes helper `readBytes(path)` lets me slice the page with `mid`. This only works if `column` returns rows in rowid order and row 2 sits at index 1. That is probably true for this freshly built catalogue, but I should confirm how `column` orders its results.

There is one thing the old code handled that the new code must not lose. A failed open or seek used to fail the `QVERIFY`, though a short read did not. With `mid`, a short result would pass silently, so I add a `QCOMPARE` of `goodPage.size()` against `kPageSize`. This keeps the test from restoring a truncated page. It also assumes `readBytes` returns empty or short data on failure rather than aborting, which I should check. I need to include the FileBytes header. The `Database` include stays because `init` still uses it to update NOTE.